The C++ sources no longer match the project's formatting style. Single-statement function bodies sit on one line with their signature. An if/else is packed onto two lines. Some calls and constructor initialiser lists run past the column limit. Includes are out of alphabetical order: in this file QScreen sits between QGuiApplication and QHash. Test files and the message helpers have the same drift. The sources should read as if the formatter had just been run over them, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

This file holds the Art helpers, PictureButton and Picture, and it drifts from the style in several ways. icon and render in the Art namespace put their bodies on the same line as the signature. PictureButton::hitButton does the same. PictureButton::updateCursor packs each branch of its if/else onto the line of its if or else keyword. The pic.setSize call in paintEvent wraps partway through its argument. The Picture constructor's initialiser list runs on with the signature. The include block puts QScreen out of order. None of this affects behaviour. It is formatting that has fallen behind, probably because code was written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not hand edits. So I apply its rules as they appear: short function bodies are not merged onto one line, and if/else branches go on their own lines. An over-long call breaks after the opening parenthesis and indents the chained scaled(...).boundedTo(room) expression. A constructor's initialiser list moves to its own line, beginning with a colon. Includes are sorted. Short if statements without an else, such as "if (pressed) pic.translate(1, 1);", stay on one line. The same pass touches the other sources too: the Messages helpers and caption's switch cases, TfrmAvvio, the password window, and the list-window tests. Some of those get comment realignment or line breaks for the column limit.

I need to make sure nothing semantic moves. Reordering includes is safe only if no header depends on an earlier include. Qt headers are self-contained, so moving QScreen after QPainterPath is fine. The other files reorder project headers, such as reports/frmmenurapporti.h, and those are probably self-contained as well, but a build will confirm it. String literals that are split across lines must keep their adjacent-literal concatenation exactly, so the message text is unchanged.

There is no new behaviour to test. The checks are that the whole project still compiles and the existing test suite still passes. That includes the list-window double-click and printout tests, whose expressions were rewrapped. A formatter run in check mode should report no differences afterwards, and that is what keeps the drift from coming back.